Docked panels and the time toolbar have their window titles overwritten in code with command captions and a few hard-coded translated strings. The stored layout should name them instead. Only the chart view's toolbar should still take its title from its command. The main window test also assumes a fixed starting state for the time toolbar and the panels, such as the time toolbar always starting hidden. It should instead check that each view command toggles its panel from whatever state the stored layout restored.

Right now SetPanelCaptions goes through a table of dock widgets, each paired with a main action, and sets each title from MainActionCaption. It uses two local language-string tables for the proximity alarm and HTML panels, and then titles the chart toolbar. That collides with the layout, which is meant to name panels and toolbars itself. I'll reduce the function to the one title the layout doesn't own, the chart viewer's ToolbarMain, still taken from A::ViewToolbarChart for the current language. CaptionProximityAlarm and CaptionHTML then have no users and can go. Whether anything else reads them, or relies on the docks having command captions (menus, layout restore), still needs a look.

The test is the other half. Once the layout drives things, the initial state of the time toolbar and the panels comes from whatever was stored, so expecting ViewToolbarTime to be checked after one trigger is fragile. I'll record TimeToolbarShown first and expect the trigger to flip both the action and the flag, the way the chart toolbar check already works. For ViewViewerExtra1 and NavigationInformation I'll loop: read isChecked, trigger and expect the opposite, trigger again and expect the original. Each failure message carries MainActionInfo(Action).Name.

The extra viewer panel also needs a known final state for the later checks. I'll set it with Docking()->SetShow(TDockPanel::ViewerExtra1, true) rather than depend on toggle parity. Then I'll assert that the dock is visible and the action is checked, which also confirms the action follows the panel when the panel is shown from outside the command.